The command-line tool cannot explain why an open or an export went wrong. Today an open just returns, so the tool can't tell an unreadable movie file from a rejected header, or from a walk that stopped early at a damaged record. When an export can't create a JPEG or BMP file, the failure goes unreported. The GUI should keep behaving exactly as it does now, with no new error dialogs. The tool needs enough information to print a clear message in each case. It also needs to build a DefineBits JPEG on its own, so it can check that output directly.

At present OpenAndExtract returns void. It creates the per-movie folders, loads the movie, walks it and fills the picture list, and the caller learns nothing about how far it got. ExportPicture takes no observer. Its header comment only mentions throwing EPictureError when a PNG cannot be composed, so a JPEG or BMP file that fails to open probably just goes quietly missing. The code that joins a DefineBits block with the movie's JPEGTables is presumably buried inside the export and can't be reached from outside. For the GUI, silence is correct. The command-line tool, though, has nothing to base an explanation on.

I'll have OpenAndExtract return a small struct with three flags: Loaded, HeaderRead and Complete. Complete is true only when the walk reaches the end of the movie rather than stopping at a damaged record. I prefer this to throwing an exception because the GUI must keep showing no error of its own, and a partial walk still yields usable pictures. The comment should also say that the picture list is emptied first, since callers may run it more than once. For export failures I'll add FileNotWritten(Number, FileName) to TExtractObserver with an empty default body, matching PictureFailed, so existing observers still compile. ExportPicture gains an Observer parameter defaulting to nullptr, which leaves current callers unchanged. The export carries on after such a failure.

I'll expose JoinDefineBits(Pictures, Number, Target). It writes JPEGTables minus its last 2 bytes, then the picture's block. When there are no tables, or the tables are 2 bytes or fewer, it opens the block with a start-of-image marker instead. Target's content is replaced and the stream is left positioned at its end. The implementation and SavePicture/SaveAll still need looking at so they pass the observer through. Tests should cover: the tables-present join; the no-tables and exactly-2-byte cases getting the marker; an open of a truncated movie giving Loaded and HeaderRead true with Complete false; and an unwritable folder causing FileNotWritten calls without aborting the export.